The message-layout tests keep their own channel-filling helper, a near copy of the shared sample channel that the transfer tests use, so the two drift whenever a field is added. The layout tests cannot use the shared sample as it stands, because it puts objects in the lists of every state and the message layouts only carry state 0. The shared sample should serve both kinds of test.

Today FillSampleChannel sets every property away from its default and fills the object lists of every state from 0 to ChannelStateCount - 1. It puts one object in each list, two in the activating list, and math lists only in state 0. That suits the transfer tests, where a forgotten field in any state should show up as a difference. A message layout, though, carries only the lists of state 0. A round trip through it would lose the other states' lists and fail for a reason that has nothing to do with the reader under test. That is why the layout tests kept their own FillChannel.

I'll give FillSampleChannel a trailing parameter whose default keeps filling every state, so the existing callers behave exactly as before. I'll make it a named two-value enum rather than a bool so the call sites say what they ask for. Having the layout tests clear the extra lists after filling would also work, but it hides the intent and breaks if the list layout changes. The state loop then runs over ChannelStateCount states or just one, and the math-list rule for state 0 stays as it is. The default channel number of 3 already matches the id the layout helper built. The layout test file then includes the shared helper and reduces its own FillChannel to a call with the state-0-only choice. Its round trips should still compare every field and the state-0 lists.